When a print job is written to a PDF file, the program cannot tell the user which file it was written to. A print result only reports printed, cancelled or failed. It should also carry the path of the file, when there is one, so the user can be told where the pages went.

PrintOutcome currently holds a Kind and a failure string. Printed() returns a default-constructed value, and Cancelled() and Failed() brace-initialise the first two members. Nothing records where the pages ended up. A report such as "Written: name, 3 pages" versus "Sent to printer: 3 pages" therefore has no file name to show. That report is probably produced by something like MainForm::PrintTaken. I am adding a file member and giving Printed an optional QString parameter that defaults to empty, so existing Printed() callers stay valid. Cancelled and Failed spell out the empty file explicitly. I am keeping this a plain aggregate with factories rather than adding a separate type.

The PDF-file printer path still needs a look: it should return Printed with the path it actually wrote, after the chosen path is settled. Real printers should leave the file empty. A test should pin down three things: Printed() has an empty file, Printed(path) keeps the path, and Failed keeps its description and has no file.